The window sources still use generic, flat include paths such as "common/…", "params/…", "io/…" and "workspace/…", and their button handlers carry positional names like Bouton1Click, Bouton2Click and Bouton8Click. Since the sources are being split into a "ui" layer and a "core" layer, includes should spell out which layer they come from. Handlers should be named for what they do, not for their slot number. For the parameter window, that means next page, previous page and return. Behaviour must not change. The aim is that a reader can see dependencies and intent at a glance.

Today ParameterWindow includes its own header as "params/ParameterWindow.h". It includes its helpers the same flat way: "common/FunctionPanel.h", "common/Latin1.h" and the other common headers, plus "io/Files.h", "params/ParameterEntry.h" and "workspace/AppState.h". The constructor connects buttons 1, 2 and 8 of the FunctionButtonPanel to Bouton1Click, Bouton2Click and Bouton8Click. Bouton1Click moves to NextPage when that returns a page of zero or more. Bouton2Click does the same with PreviousPage. Bouton8Click closes the dialog with Rejected. pageKey routes F1 and F2 straight to the first two handlers, and F8 calls done(QDialog::Rejected) directly.

The source tree is being split. Windows, panels and the message service belong under "ui". File I/O, the parameter table model and AppState belong under "core". Includes must follow, so the window's own header and the common widgets become "ui/…" while Files, ParameterEntry and AppState become "core/…". ParameterEntry is the subtle one. It lives beside the window in a "params" folder, but it is model code, so it goes to "core/params" while the window goes to "ui/params". I should check that the build's include roots point at the new parent directory. Otherwise every path fails at once.

I could keep the Bouton names, since that shape is used in SequenceWindow and ToolLibraryWindow too. But the names say nothing, and the other windows are being renamed to intent-based slots in the same pass. In SequenceWindow those are onValidateBend, onNextBend, onReturn and so on, and in ToolLibraryWindow the same connects are changing. So here button 1 becomes onNextPage, button 2 becomes onPreviousPage and button 8 becomes onReturn. Every call site must change with them: the three connects, the two F1/F2 calls in pageKey, and the declarations in the header, which also need updating. Any other code that names these slots still needs a look. I leave F8's direct done(QDialog::Rejected) as it is; it already does what onReturn does. While I'm in fieldKeyPress, I also wrap the long caretAtStart expression across two lines. That is purely formatting, and the condition is untouched: cursor at zero, or a selection starting at zero.

The only edge is correctness of the rename. Qt's pointer-to-member connect catches a missing slot at compile time, so a stale name cannot silently disconnect a button. The page bounds behaviour is unchanged, because the >= 0 guards on NextPage and PreviousPage stay exactly as they are. done() still runs saveTable before closing.

A test should pin the unchanged behaviour. Clicking button 1 or pressing F1 advances to the next page when there is one and does nothing on the last. Button 2 and F2 mirror that. Button 8 and F8 both reject the dialog and save the table. A build of the whole tree confirms the new include paths resolve.